When the serial device is a network device server whose connection takes a couple of seconds to open, the window freezes on every poll tick while the link tries to come back after an unplug. Each reconnect attempt holds the window's thread until the open ends. The panel should stay responsive while a slow device is reopened. Ticks should keep their normal pace, only one reconnect attempt should be in flight at a time, and once the device answers again the unit should come back on its own, with no click, alert or message box.

Today `ReopenPort` wraps close, `OpenPort`, `SetupPort` and `SetPortTimeouts` in `CarryOnLine`. Under `LineBeside`, `Carry` queues the work on the line thread and then waits for it to finish. That keeps opening off the window thread in name only: the window still blocks for the whole connect. A 2 s connect on each tick that retries the lost link therefore stalls the window for 2 s every time.

Moving the open onto the line thread without waiting is not enough, because it would then hold up every exchange queued behind it. Instead I want a second worker that runs opens aside, so the line stays free. I'll give `LineCarrier` two more hooks. `Post` hands work to the line without waiting. `Aside` runs work on the other thread. The free functions `PostOnLine` and `RunAside` fall back to running inline when no carrier is set. The open goes into a staged `CSerialCom` on the aside thread, and the result is posted to the line, which adopts it through a new `TakeOver`.

Since the carrier's own threads now read `g_carrier`, it has to become atomic. `LineBeside` splits into two `Worker`s that share the same queue logic. Its destructor must wait until all handed-out work has ended, because an aside open hands more work on to the line. `TakeOver` clears the owed answers, as `OpenPort` now does. It also keeps the last failure when the port it takes over is open. The callers of `ReopenPort` still need a look so they start one aside try at a time and pick up its outcome on a later tick.

The test uses a fake carrier that runs `Carry` and `Post` inline but holds aside work. Opening advances the virtual clock by 2000 ms. The test checks that:
- 30 ticks take exactly 30 poll periods.
- No open has happened yet.
- Exactly one try is held, and the link is still closed.

After the device is allowed back and the held work is released, the test checks that:
- Exactly one open has run, and the link is open.
- The unit's menu comes back within 60 ticks.
- The alert is cleared, and no message box appeared.